When a save is cut off, the program can leave a temporary file beside the crusade's file. Today such a file is named after the target plus a dot and six characters, for example "spring.inf.AbCdEf". That name is too general. A user's own file beside the crusade, such as "spring.dta.backup", has the same shape, so opening the crusade could take it for a leftover and remove it. Temporary files need a name that only the program itself produces. The crash-and-reopen checks have to recognise the new names and stop relying on the old shape.

In CheckCrusade, a file counts as a temporary file when three things hold. Its name is longer than 7 characters, the seventh character from the end is a dot, and the part before that dot is one of kOwn. The same slice, n.left(n.size() - 7), appears in four places: the kOwn test, the cutSave path comparison, the "left over" check, and the LooksLikeCrusadeFile checks. All of them assume the old ".XXXXXX" suffix. The template beside the path now ends in ".fennick-temp-XXXXXX", and IsTemporaryFileOf describes the name as path's name, ".fennick-temp-" and six letters or digits. After that change every one of these slices is wrong. The test would stop finding the cut-off save's file, and would then report it as "left over".

I could simply widen the arithmetic to the longer suffix, but that still misreads names. It only checks length and a dot, so a user's "spring.dta.backup" style file would still look like a temporary one. Instead I'll add one helper, TempTarget. It matches an end-anchored pattern, "\.fennick-temp-" followed by exactly six characters from A–Z, a–z or 0–9. On a match it returns the name before the pattern, and otherwise it returns an empty string. The four call sites then share one definition of the name. The empty result doubles as "not a temporary file": kOwn probably never contains an empty name, so the kOwn check drops such files. That is worth a quick look. The LooksLikeCrusadeFile calls only ever see names already in temporaries, so they always get a real target. The change needs QRegularExpression included, and the comment's example name should become "spring.inf.fennick-temp-AbCdEf".

Edge cases: the pattern must be anchored at the end so that a mark in the middle of a name does not count. It must require exactly six characters, as in the other test's "spring.inf.fennick-temp-AbCdE", which has only five and must not match. It must not match a different base such as "autumn.inf…", which TempTarget handles but kOwn rejects.

The test should still pin down three things. On file systems that offer unnamed files, the only temporary file is the cut-off save's own, and it is whole. Opening removes and reports the crusade's temporary files. Anything else in the folder is reported as left over. The TempTarget test in the kOwn check is what now separates a user's plain backup file from a real leftover.